Save and the live point check each read the two-point panel and the rotate and sign controls on their own, so the two copies can drift apart. The georeferencing logic also sits inside the workbench, where the command line cannot reuse it. Both paths should share one reading of the controls and one build of the save request, with the same conversions and errors.

Right now WriteWorldFile in main_window_save.cpp fills a TSaveRequest from the labels, the edit boxes, the Panel1 bevel and RotateCheck, and then calls SavePoints and ComputeSaveTransform. UpdatePointCheck builds its own TSaveRequest from the same widgets and runs the same two calls. The request also carries raw texts and a Rotate flag. That leaves the fit logic tied to the form, so nothing outside the workbench can build a request. I am moving the core into georef/, where BuildSaveRequest takes a list of control points and the user's options. Each caller still needs a way to get those from the form. I am adding two const members on TForm1 for that. ReadPanelPoints converts the texts exactly as Save does and raises the same errors. ChosenOptions returns the transformation and the sign toggle.

Putting these on the form, rather than in a file-local helper in main_window_save.cpp, lets UpdatePointCheck call them as well. ChosenOptions does not fill in the CRS. WriteWorldFile sets it afterwards from CurrentCrs, so an unknown system still stops Save before the target dialog opens. The point check still returns early when one of the edit boxes is empty. The includes also have to move from app/workbench/ to georef/. Tests should check three things. The panel texts, read with the locale decimal separator, give points 1 and 2. A pressed sign toggle negates the map coordinates. A Points target writes the same file as before.